Stepwise sums of amounts, such as a window's footer totals of money in and out, can differ by a kuruş from the engine's own Sum() and from other totals. Over millions of rows they should agree with every other total of the same amounts, exactly to the kuruş.

Today StepwiseSums keeps, for each column, a double total, a compensation term and an "any" flag, and adds each row with compensated summation. That keeps drift small, but it is still floating-point arithmetic. The engine's sum() is being changed to add amounts in kuruş, and so is the report aggregate. A compensated double sum can then still round differently at the last kuruş. That is why "avoids drift" is not enough: the sums have to agree with each other. So I am replacing total and compensation with a MoneySum and letting add() forward to it inline. That way this class and the engine run the very same kuruş arithmetic. A separate careful double routine would not give that guarantee.

The "any" flag stays, so a column with no values still yields an empty sum, as the engine's Sum() does. The out-of-line Sum::add definition in the source file has to go, and whatever reads total probably needs to read the MoneySum value instead. The header comment should now say that the rows are added in kuruş.

A test should sum many fractional kuruş amounts stepwise and through the engine, and check that the two are equal exactly. It should also check that an all-null column still gives an empty result.